Once a book has been downloaded, the window offers no way to turn it into a readable file. The user should be able to right-click a downloaded book in the book list and export it as an EPUB or as UTF-8 text. Books with nothing fetched should offer no menu. Exporting must not freeze the window while a long book renders.

Today the window reads the library only for failure notes. When a download ends it queues `showFailures()`, which fills a map of notes by index URL and passes it to the model. It never learns which books have chapters written, so it cannot tell which rows are worth exporting. I plan to widen that read into `readLibraryNotes` with a `LibraryNotes` result that also holds the set of URLs with at least one written chapter. This keeps the single read per download end, rather than opening the library again each time a menu opens. The window keeps that set in `downloadedBooks_`. The context menu offers exports only for a row whose URL is in the set and does nothing on empty space.

Rendering goes on a `std::thread`, so the window thread stays free. An `exporting_` flag turns away a second export with a "busy" message. The thread is joined before the next export starts and in the destructor. A test should check three things: a crawled but undownloaded book opens no menu; after a download the menu has exactly the two actions; and each action ends in a "done" message that names the written file.